The packer and the unpacker each keep their own copy of the rule that refuses a file whose temporary name would land on another entry, such as a file "x" beside an entry "x" plus the temporary suffix. The two copies are written differently and can drift apart. Both compare names by folding bytes against one fixed code page, not the way the system actually compares names. I want a single rule that both sides follow and that judges names the way the system does, so the packer never accepts a folder that the unpacker would then refuse.

Today walkFolder builds a local TempNameClash for each folder it scans. That class keys every entry by foldedName and keeps two sets: all names, and the names of files only. It reports a clash in two cases. The first is a file whose key plus WRP_TEMP_SUFFIX is already among the names. The second is a name that is longer than the suffix, ends in it, and whose stem is already a file. Because it checks in both directions, the refusal holds whatever order the scan returns. The unpacker does something similar on its own: tempLookalikes, pathKey (which strips trailing slashes) and noteCreated. Both depend on foldedName, which hard-codes the code page's accented-letter range. With the file-name rules moving under platform and comparison going through sysCompareNames and FileNameLess, that folding is on its way out anyway.

So I am moving the clash logic into one shared class in archive/temp_names.h and having both sides call note(name, length, isFolder), which records the entry and reports whether it clashes. On the packer side I construct it with true, since within one folder, names that differ only in letter case are one entry to the system. The unpacker's run-wide instance takes false. I need to check that the flag's meaning fits both uses, and that whole paths with trailing separators still compare the way pathKey made them compare. Keeping the two copies and only swapping the comparison in each would fix the code page but leave them free to diverge again.

The log message and the ok = false path in walkFolder stay as they are. The includes change: the std::set and std::string includes go away, base/file_names.h is replaced by platform/file_names.h, and temp_names.h is added. Tests should pin down several cases. A file "x" and a file "x" plus the suffix must be refused in either scan order. The same must happen when the two differ only in letter case. A folder "x" beside a file "x" plus the suffix must be accepted, because a folder has no temporary file. A name that is exactly the suffix must not clash.